The journal dialog opens at a fixed size every time and forgets whatever size the user last gave it. That is a nuisance, because the list has many columns and people widen it each time. The comparison window has the same problem.

When two journal entries are compared, each side is headed "Запись <id>, <date time>". The entry id means nothing to the user. The heading also says "Запись" even when the entry was a read, and it shows time only to the minute. Because of this, two sides can look alike in the comparison.

Each side should instead be named by its action and its time to the second, the way the list shows entries. Both dialogs should reopen at the size they were last closed with. The "…" in button labels should become plain "...".

After its layout is built, TJournalDialog calls resize(980, 600), so it always starts at that size and keeps no memory of the last one. The compare dialog likewise resizes to a fixed size. Caption builds "Запись %1, %2" from entry.id and a time formatted "dd.MM.yyyy HH:mm". The caption always says "Запись" whatever the entry's action is, and it drops the seconds. Two entries made within the same minute are told apart only by an id the user never otherwise sees.

For the size, I plan to use a shared pair of helpers from window_size.h. RestoreWindowSize takes a default size, 1180×640 here, a bit wider than before to fit the columns. StoreWindowSize saves the size when the dialog closes. I'll hook the saving into an override of done(int), since accept, reject and the Close button all pass through done. A closeEvent hook would miss some of those paths. The restore has to come after the layout is built, so it replaces the resize call in the same place. The compare dialog gets the same treatment, with a 760×480 default restored after Fill, and the header of each dialog declares done. A first run with nothing saved should fall back to the default size; I still need to check that the helper handles that.

For the caption, I'll use journal::ActionText(entry.action) followed by the local time formatted "dd.MM.yyyy HH:mm:ss". This matches how the list names an entry, so the compare headers read the same way as the list. Two entries made in the same second with the same action would still look alike. That seems rare enough to accept. The screen side keeps its "В окне" caption. I'll also switch the "Сохранить как…" and "Отчёт…" labels, and the comments that quote them, to three plain dots.

The compare test should pin down the header texts exactly. Regexes anchored at both ends fit here: "^Чтение <date time to the second>$" for the read entry, "^Запись …$" for the written one, and "^В окне$" for the screen. That way neither an id nor a missing seconds field can slip back in. A test that checks the size is remembered would need to control the settings the helper uses; that needs a look.